The runner tests cover frame counts, input scripts and bad command lines. None of them checks the objects of play in a state dump. Now that the small-enemy slots, the bullet arrays and the bosses are listed from shared inventories rather than hand-written tables, a missed row, a row that is not reset, or a wrong start hit point could slip through unseen. I want an end-to-end check on the game's start state: every small enemy and every bullet parked and inactive, the full set of bullet arrays present, and each boss at its expected start hit points.

The runner already lets me script keys and ask for a state line at a chosen frame. Pressing RETURN around frame 6 and F1 around frame 40, then dumping at frame 80, should leave the game in scene 2. I assert the scene first, because every check after that means nothing if the script didn't reach a game start. The state line is JSON-ish text. I won't add a parser for it. A small helper finds a key like "Zako": and returns the text between the next bracket and its first closing bracket. That works as long as those objects are flat maps of name to count, which seems to be how they're dumped. I'll keep the lookup loose.

For Zako, I check that the first and the last lettered types ("A" and "AT") appear with 0, and that no ":1" appears anywhere in the block. That catches any active slot without my having to list every name. For Bullets, I check a small-enemy stream and a boss pattern by name. Then I count every `":` pair and read the number after it. The count has to be 281, which is 120 small-enemy streams plus 161 boss patterns, and no value may be non-zero. The count is the part that matters. The inventories now drive both the reset and the dump, so a dropped row would vanish from both, and only a fixed total would notice.

For bosses, I scan every "hp": after the "Bosses":[ key and compare the numbers to the exact start values in order: 520, 600, 1500, 800, 1000, 1400, 1000, 1220. Putting this in its own fixture derived from RunnerTest keeps it apart from the executable tests. Should the dump's layout ever nest deeper, the bracket helper will need a look.